When the bot has a backlog of outbound messages, we drain it no faster than the general poll limit of four polls a second. Each answer shows only one completion's worth of messages, so a large backlog takes far too long to reach the chat. I want a backlog that is making real progress (a full completion of new messages, with more still waiting) to drain much faster. Polls that bring no progress must stay at four a second whatever the bot answers: empty answers, old messages, or one restamped notice.

Today, after each answer the completion callback asks PollAgainAtOnce for a yes or no. A yes goes through PollAtOnce, which sends only if poll.pace.Allows(). Otherwise it sets poll.repollDue, and PaceTick sends that held poll once the pace lets it. The tick path in PollOutbound uses the same Allows(). Every poll, whatever its reason, shares one budget of kPollsPerSecond. That is right for a bot that ignores the wait or restamps a notice, but it slows a real backlog to the same four a second. A bool cannot tell "drain now" from "at once, but paced", so that is the cause.

I'll replace the bool with a three-way answer: at the tick, at once, or draining. Draining applies only when the answer shows more and the cursor moved, so only a full completion of new messages earns the faster rate, capped at forty a second. Everything else keeps its present meaning. I could add a second flag beside repollDue, but the held poll must remember which budget it was held under. So repollDue becomes an optional that stores the reason, and PaceTick re-checks Allows with that reason and passes it on to SendPoll. SendPoll takes the reason so that pace.Sent(why) can count it against the right budget. The tick path asks as kAtTheTick and clears any held poll. The pace class itself has to learn to keep two counts. That still needs care, so that drain polls don't let non-progress polls slip past four in any real second.

Tests should pin the decision table: backlog drains whether long poll is on or off; more without a cursor move waits for the tick even when held; news with long poll on is paced. The integration test must still see at most four polls a second from a bot that makes every answer new, counted in host time. A real backlog should drain faster than that.